The end-to-end run of the sample area checks that the combat music plays during the fight, but nothing checks the music at the unlock screen. I want the run to confirm that the unlock screen plays the main menu's music, and neither combat nor chapter-start music.

Today the test takes the left channel captured in `combatSound` during the fight. It compares tone amplitudes at the combat, chapter and menu frequencies, requiring combat above 1.0e-3 and more than four times the larger of the other two. The unlock screen stands over the main menu's level, so I expect the menu music there. I will collect a second buffer, `unlockSound`, in `betweenFrames`. It fills only while the `confirmUnlock` step runs and an `hxGameStateUnlock` is on top, so frames from before the screen opens do not dilute it.

The check then mirrors the fight check. There is one trap: the menu music's fifth, 1.5 times its root, is the combat music's root. Measuring the combat root would pick up the menu harmonic. So I tell combat apart by its own fifth, `1.5 * hxSampleCombatMusicHz`, alongside the chapter root. The test should require the menu tone above 1.0e-3 and more than four times the larger of those two, and print the amplitudes for diagnosis.